Counting persons and diary entries, and deleting a person along with their entries and units, are hand-written SQL scattered across the backup inspection, the restore dialog and the person form. One shared home for these is wanted, so the counts agree everywhere and deletion stays all-or-nothing.

In countsOf, after the schema check on a backup, I build the BackupInfo from one select that takes COUNT(*) of users and of main from RDB$DATABASE and reads two columns of the first row. The restore dialog counts the live diary with two separate selects. The person form deletes a user, then the units of each of its main rows and that row, in a hand-built transaction. These are the same questions about persons, asked three ways. I'll give them one module, persons.h, with a Counts pair and a remove that returns false when the person is already gone. countsOf then fills info.persons and info.entries from Persons::counts(db). The restore dialog and TForm2::BitBtn2Click switch to the same calls.

The tests need to cover the same counts for a backup and a live diary. They also need to check that removing one person drops only that person's entries and units, that the other person's three entries and units stay, and that a second remove returns false.